The simulated messenger forgets what the plug-in sends it. Once a delivery ends, the messages handed over with call 100 are gone. The records passed with call 101, and the raw bytes of each page element record, are never kept. A cross-form protocol test needs to compare these byte for byte between the Linux library and the emulated Windows DLL, so the host must keep them in order and expose them.

Today hostCall handles call 100 by reading body, ext and flags into received_. That vector is only scratch space for one delivery: deliver takes the first entry as the corrected copy and then clears it. Call 101 is answered with 0 and its record is never read. Page element records are picked apart into a few fields plus an announced size, and the record itself is dropped. A test that checks the layout each address width produces has nothing to compare. Reusing received_ for history won't work because deliver clears it. So I keep a separate handed_ list and push onto it every time received_ grows. For call 101 I copy offsets_.argsSize bytes from p1 into announcements_. For an element I resize a new record vector to element.size and read that many bytes from p1.

Since the message struct is now used in the public accessors, it has to leave the private section. It becomes a top-level HandedMessage, and received_ and the copy in deliver use that type too. The header also needs the two accessors and the record field on PageElement. Reading exactly size bytes covers both the short and long record forms. The test should check that the plug-in's messages and their announcing records come back in order, with the same bytes under both plug-in forms, and that each element's record is as long as its announced size.